The native front still hands several commands back to the Python command instead of finishing them itself. This happens when a title, role or subject is not plain ASCII, when `continue` is given a title that needs Unicode case folding, and when `long_session_hours` in config.toml is not a positive number. Each handover costs a second start-up and keeps two code paths alive. The native front should do all of this itself: compare titles case folded, suggest close values in any script, and name a bad threshold in the warning while falling back to 12 hours.

Right now `status` returns `handover` whenever `long_session_hours` is anything but a positive number. `apply_hint` returns false when comparing titles would need Unicode case folding. `unplanned_title` returns a `TitleCheck` carrying a handover flag. `suggestions` returns nullopt as soon as the value or any known item is not ASCII. In that case `refusal` asks the caller's `Suggest` callback, and without one it yields `Checked::handover`. `continue_` also hands over for a title like "Café". The cause is the same every time: the front has only `ascii_lower`, so it hands over any text it cannot compare or word exactly.

The fix is to give the front real Unicode text rules, probably a case-map utility with full lower-casing and folding, and to drop the handover path entirely. `Checked` loses its `handover` value. `apply_hint` becomes void. `unplanned_title` returns just the optional warning. `suggestions` returns a plain vector. Wiring `Suggest` in everywhere is not a real alternative: it still leaves a hole whenever no callback is passed. So `refusal` no longer takes it, and `resolve` keeps the parameter only as unused for now. Whether `Suggest` can leave the public signatures entirely still needs a look at the callers. The modify test stops passing one and expects the same "Did you mean 'acme:café'?" from the front alone.

The two comparisons follow different rules, and the tests have to pin that down. Hint titles and `continue` titles are case folded, so "STRASSE" finds "Straße". Suggestions use full lower-casing, not folding, so "AP\u00cf" still comes close to "api" and "\u00e9ngineer" to both engineer roles. The `continue` selector also has to read a number the way the Python command does. An Arabic-Indic one picks session 1. A long zero-padded number must not overflow: it should refuse with "has no session 12345678901234567890: it has sessions 1 to 6" and print the number without its leading zeros.

For the threshold, the message is "config.toml: long_session_hours = <value> is not a positive number of hours; using 12". The value is written in Python notation: True, "[0, -2.5e-07]", an inline table with its keys in the file's order, nan, 0.0, and a quoted string with an apostrophe shown in double quotes. A date shows as 1979-05-27. This means `python_repr` has to move out of the texts file into a shared Python-text utility. It also has to cope with non-ASCII text now that nothing is handed over before a message is built. 2 and 2.5 must still be taken silently.

Since `status` now handles the whole warning natively, I also want the forgotten-stop hint to be right when the clocks go back. The hint names a likely end time. If that local time occurs twice, the hint must include the date, and `--later` when it is the second occurrence. On London's 2025-10-26, a session started at 00:15 gives "'2025-10-26 01:30'" at 1.25 hours and "'2025-10-26 01:30' --later" at 2.25 hours. At 3.5 hours it gives just "'02:45'". `forgotten_warning` needs changing to match.

Finally, the start-hint test gains a "gamma" plan hinting "Straße" as a walk. It needs an extra five-minute advance, so the later "Started Ops …" line moves to 12:10. The refusal test stops expecting any handover: every case must fail with a message, write nothing and create no log.